Writing a name back into the fixed-size name field happens in two places: reading a name cell and the editor's own save. Each does its own copy-and-terminate. They should share one definition of how a name is written, so the two cannot drift apart.

ReadNameCell checks the length against kNameSize and rejects embedded NULs. It then copies the bytes into `stored` and adds a NUL only when the length is below kNameSize. Bytes after that NUL are left alone. PutNameText in the table code does the same memcpy and the same conditional NUL inline. The rule that names are written in place, with the tail kept and a full-length name taking the whole field, therefore lives in two spots. A change to one would silently diverge from the other.

I'll pull the write into a shared helper declared in the cell-reading header, next to NameRead. ReadNameCell will call it after its checks, and PutNameText will call it with the string_view's data and size. That means the table code must now include the cell-reading header. The helper does no length checking itself, so callers must keep lengths at or under kNameSize. ReadNameCell guarantees this. PutNameText's callers probably do too, but that needs a look. Tests should pin three cases: a short name leaves the bytes past its NUL untouched, an exactly kNameSize name fills the field with no NUL, and both paths produce identical bytes.